Asking to chat with a nick that already has a private window opens a duplicate window and panel instead of bringing the open one back. That second window goes unused, because incoming messages go to the first. A repeat request, with the nick matched by IRC's case rules, should return the existing window, restored, in front and with the keyboard. Separately, Tab in a private window's input line should complete the correspondent's nick, as it does for members in a channel.

Right now the private-window tests get a second window for the same nick just by calling the rig's open twice, which probably goes through the chat opener. Each request builds a fresh window. The life test already shows the cost: a message from kim lands only in the first window and the second stays empty. So the opener should first look for an open private window for the nick, compared by IRC's rules, and bring that one back. Only if none exists should it create a window. In these tests, opening "KIM" after "kim" must hand back the very same window. A second window for a nick can still exist, since another correspondent may take the nick. So the life test still needs one, and I create it directly through the directory's openPrivateWindow. That keeps the test's point: the newcomer gets nothing, and closing it leaves the first window alone.

For Tab, the private window's only candidate is its correspondent. I'll pin down that "thanks k" completes to "thanks Kim ". The match ignores case, the nick keeps its own spelling, and a blank follows. The panel-strip tests have to drop their duplicate-window assumptions the same way.